The GStreamer and Media Foundation capture controls each carry their own copy of the device-facing calls. These are the driver list and index, switching devices, the info text, the Has*Dialog and HasAudio queries, the source, format and audio dialogs, and reading or applying the video format. The copies are nearly identical and can drift apart in checks, error messages and the events they fire. Every capture control should answer these calls the same way from one place, with the same messages and the same OnError on a bad device index. Each backend should keep only what is truly specific to it.

Today GstCaptureControl implements DriverCount, DriverName, DriverIndex, setDriverIndex, InfoText, HasSourceDialog, HasFormatDialog, HasDisplayDialog, HasAudio, ShowSourceDialog, ShowFormatDialog, ShowAudioDialog, currentFormat and applyFormat itself, most against its concrete DeviceSession. MfCaptureControl declares the same overrides and probably implements them the same way against MfDeviceSession. The logic does not depend on GStreamer. It bounds-checks the index and throws CaptureError with the noSuchDevice text, fires OnError with kConnectFailed before throwing, refuses to switch device or format while recording, skips reconnecting when the wanted device is already connected and running, and calls followVideoSize after a change. Only a few things differ per backend: which session object is used, how idleness is checked, where audio sources come from, and how the video format is read during start-up.

I will move these calls into CaptureControlBase, which already holds the settings, the dialog port and followVideoSize. The base needs a session abstraction, DeviceSessionBase. It also needs a few hooks the backends answer: session(), requireIdle(change), audioSources() and videoFormat(). I could have made the base a template over the session type, but a virtual session() is simpler, and it matches how the base already calls followVideoSize and requireDialogs. Because the base only sees the abstract session, I have to stop reaching into concrete device objects. DriverCount uses deviceCount() instead of devices().size(). HasFormatDialog asks formatsOf(connectedIndex()) instead of connectedDevice()->formats(). The dialogs use deviceName(connected) instead of connectedDevice()->displayName(), with a negative connected index standing for "nothing connected".

On the GStreamer side, session() becomes an override. requireIdle forwards to recorder_.requireIdle. audioSources builds the AudioSourceChoice list from startup_->audioDevices(), which is what ShowAudioDialog used to do inline. HasAudio in the base then checks that this list is non-empty, which matches the old check on audioDevices(). videoFormat still reads straight from the start-up's session, because it is asked while session() sizes the preview area. The test for a connected index moves into a session-level videoFormat(), which DeviceSession has to provide, returning an empty format when nothing is connected. ready() and applySettings() leave this file too. The base's ShowAudioDialog and currentFormat call ready(), so I still need to check that ready() is declared where the base can call it and that it still forces the session for GStreamer. The noSuchDevice helper and the FormatChoice include also move to the base. The explicit deleted copy operations go away, presumably because the base is already non-copyable; that needs a check.

There are edge cases to keep. currentFormat used to be const and now becomes non-const, because it calls ready(), so callers holding a const control need checking. ShowSourceDialog must keep its two messages: the device name plus " has no settings to adjust", and "No video capture device is connected". Dialog access must still be checked before requireIdle in ShowFormatDialog, so a missing dialog port is reported first, as before.

Beyond this file, MfCaptureControl loses its copies and gains the same hooks. MfDeviceSession and DeviceSession must derive from DeviceSessionBase and provide deviceCount, listName, deviceName, formatsOf, connectedIndex, isConnected, connect, changeFormat, format, controls, describe and videoFormat. The header comments for both controls should describe the base's new role.

Tests should run the same cases against both controls. An out-of-range setDriverIndex must fire OnError with kConnectFailed and throw. DriverName out of range must throw without firing an event. Switching device or format while recording must be refused. Reselecting the running device must do nothing. HasFormatDialog must be true only with more than one format. currentFormat must be empty when no device is connected. HasAudio must track the audio devices the start-up found.